After a writer fills the library buffer (demo data, opening a legacy capture file, opening a settings file), the first view pays for a full summary pass over the samples. The writer should leave the summary of what it wrote ready, so that first view finds it built.

Today the summary cache in the analysis code is rebuilt lazily. SummaryOfLibraryBuffer rebuilds it on the first read after a write, and it records the generation, samples pointer and length it was built against. The writers leave nothing behind, so the first display after DemoData or a file open does the whole pass. I'm adding AdoptSummary, which takes a summary a writer has already built. It checks the state passed in is the live buffer, stores the summary, and stamps the current generation, samples and bufferLength so the next read accepts it. SummariseLibraryBuffer is for writers that only want the build done at once. Wiring DemoData and the two file openers to these still needs a look in their own code.

The test in this file should pin down that DemoData, called after MakeBuffer(1 << 20), returns 1 and leaves a summary that counts as the writer's. It goes through SummaryLeftByTheWriter from the shared adopted_summary.h helper, which the legacy and settings file tests include too. The benchmark can no longer time a lazy build after DemoData, because that summary now already exists, so it times BufferSummary::Build directly instead.